Loading or saving a voice file, or opening the library, can hang for ever when the path is a named pipe or a device such as /dev/zero. Such paths should be refused at once and reported. A test that hangs should fail quickly instead of waiting for the suite's time-out.

The file I am changing is the shared test support header. The tests are about to create FIFOs and point loadVoiceFile at /dev/zero. They check that saveVoiceFile, loadVoiceFile, openLibrary, countRecords, loadRecord, appendRecord and overwriteRecord return at once. If a fix is wrong or missing, though, the call blocks in open or read. The test binary then just sits there until the outer runner kills it. That gives no hint about which case hung.

So I am adding a small RAII guard. It calls alarm with a timeout when it is built, by default 20 seconds, and cancels it with alarm(0) when it is destroyed. SIGALRM's default action ends the process, so a hang fails loudly and soon. That is simpler than running each call on a thread with a timeout, which cannot cleanly interrupt a blocked open anyway. The header needs unistd.h for alarm. Each guard should wrap only the calls that might block, and it must not be nested, because alarm is one per process. The event counts should then be checked after the scope closes.